Today a request whose Authorization header names a scheme other than Basic (Digest, Bearer), or carries a Basic token that is not valid Base64, makes the server close the connection without sending a byte. Such a browser should instead be treated as simply not logged in and get a normal answer.

Right now ParseAuthorization throws UnsupportedAuthorizationScheme when the scheme before the first blank is not "Basic" in any case. It also lets CodingTableEntryNotFound escape from DecodeBasicCredentials when the rest is not Base64, and that includes a doubled or trailing blank. The server probably treats these throws as a bad request, which is why the header comment promises those messages and the server test lists "Digest abc" and "Basic Y" among requests closed without a byte. I will return the still-empty credentials in both cases. HasAuthorization stays true, so a protected folder can ask for Basic credentials while an open one just serves the page. I catch only CodingTableEntryNotFound, not every error, so nothing else is masked. Whether the exception types are still used elsewhere needs a look.

The header comment has to say this behaviour now. The parser test that checked the thrown messages should instead check that the same values, plus "Basic Y", give HasAuthorization true and an empty name and password. In the server test, the Digest and "Basic Y" requests move from the closed list to the handler cases, joined by a new trailing-blank request, and expect an answer with no login. "Basic a b" simply leaves the closed list.